The configuration editor's text box holds text in the ANSI code page, so characters outside it are lost or garbled. Selection and replace positions can also be wrong once text is not plain ASCII. The editor should keep configuration text as UTF-8 in full, and find, select and replace the right characters whatever the text contains.

Today the editor's text box is created with CreateWindowExA and driven through ANSI messages. EM_GETSEL hands back positions in the control's own units, and selectionStart returns them as they are. The presenter counts places in bytes of the document's string, which is now meant to be UTF-8. Once the control is Unicode, its UTF-16 offsets and the document's UTF-8 byte offsets stop agreeing as soon as any character needs more than one byte. A selected or replaced range would then land in the wrong place.

I plan to add one private const selection() that reads EM_GETSEL once, reads the control's wide text with WideTextOf, and turns both ends into UTF-8 byte offsets. The narrowed length of the text before a position is its byte offset. selectionStart and selectionLength can then be built on it. For select and replace, the byte offsets go back the other way, as the widened length of the text before them. A surrogate pair is a tricky case, and so is an offset that falls in the middle of a UTF-8 sequence. A test should select after multibyte and astral characters and check that the reported start and length are in bytes and that they survive the round trip.